Reading "number unit" text into a calculation parameter, such as "3.5 bar(g)", only works inside the command-line case-file reader, where the parsing is tied to that tool's usage errors. Other front ends need the same parsing and the same unit messages without copying it. Also, an entry rejected for a bad unit should leave the parameter exactly as it was. Today the parameter's entered-by-user state already changes before the unit is checked.

AssignParameter trims the text and calls EnterByUser(t.empty()) straight away. It then splits at the first blank or tab into number and unit and looks the unit up with TQuantityArray::UnitNoByName. If the lookup fails, it throws EUsage: either saying a pressure unit that exists only with "(a)" and "(g)" must be written with one of them, or listing the known units of the quantity. Otherwise it calls SetCalcUnitNo and then SetText with the number. All of this is wrapped in EUsage with the name prefix, so nothing outside the file can reuse it. I also see that the early EnterByUser call means a failed unit lookup still changes the parameter's state.

I'll move the parsing into the framework beside TCalcParameter, throwing a framework exception, ECalcEntry, whose messages carry no item name. AssignParameter stays as a thin wrapper that catches ECalcEntry and rethrows EUsage with "name: " in front. That keeps the command-line messages as they are now. I'm not making every caller catch and rename errors itself. The wrapper goes next to PrintModuleTable and is declared in that header, so the case-file reader probably needs that include, which I still need to check. In the core, I resolve the unit first, and only then call EnterByUser, SetCalcUnitNo and SetText. Taking substr(0, blank) covers the no-blank case because npos yields the whole string. Tests should cover these cases: empty text still clears; "bar" reports the absolute-or-gauge message with the name prefix; an unknown unit lists the known units; and after any rejection the parameter's entered state, unit and text are unchanged.